When extract writes files, names taken from an archive can lead through symbolic links or out of the current directory, both for the files and for the folders it makes. Writing over an existing file empties it before the new data is known to be complete, so a failed extract loses the old file. Extract can also end up writing onto the very file it is reading from. Archive names should stay beneath the current directory and pass no link. Existing files should be replaced only once their new contents are whole. Paths the user names should still be honoured as given.

Today the Os interface offers extract `mkdir(path)`, which the POSIX side passes straight to `::mkdir`, following whatever links the path holds. Files are probably opened by plain path too, so an archive entry like `../x` or one under a linked folder lands wherever the link points. Writing in place means truncating first. I want two kinds of reach. An archive name is resolved beneath the current directory and refuses links. A user-named path is taken as given, links and all. That choice has to travel with `mkdir` as well as with the new output calls.

I am putting the work behind the Os interface, split into probe, create and commit, rather than into extract's own logic. That way FaultOs can trip create and commit like any other call. For commit, the descriptor must still be closed even when a fault is injected. For a name from the archive, create opens the parent beneath the current directory (openat2, with a component-wise walk as the fallback). A missing name gets the file itself. An existing one gets a temporary name beside it, and commit renames that over the old file only when `whole` is set, or drops it otherwise. For the user-named path, create writes in place and truncates. Before that it checks that the file is not `keep`, the file being read, and that it is a regular file. It opens with O_NONBLOCK so a FIFO never blocks. The new codes kLinked and kSameFile need handling wherever extract reports errors, which still needs a look.

Probe should report a link itself, not its target, and treat a missing folder as nothing there. The tests should pin down the open-beneath cases, for both the openat2 path and the walk. A link at the start or in the middle, and an absolute link, give ELOOP. A plain file on the way gives ENOTDIR, a missing folder ENOENT, and `/tmp` or `../x` EXDEV.